Scores choose their staff and bar sounds by sample number in the library. When I reorder or delete samples on the Samples page and press OK, the scores keep their old numbers and so play the wrong sounds: after moving the first sample to the end, the pipes play the drums and the drums play the metronome. After every save of the library, I want to know where each sample of the previous file ended up, or that it was deleted, so that open scores can follow their sounds. A second save should count from the file the first save wrote.

Today SampleLibraryEdit::Write writes the file and then sets every item's source to its new position, so that the list describes the file it just wrote. Each item's source is the only record of which sample of the loaded file it came from, and it is overwritten without being kept. That is the root of the bug. By the time SamplesPage::Saved runs, nothing can tell the rest of the app how the numbers moved.

I will build the mapping inside Write, after the bytes are written and before the sources are reset. It is a vector indexed by old number (1-based, index 0 unused). Each entry holds the sample's new position, or 0 if that sample is no longer in the list. Items whose source falls outside 1..m_fileCount are skipped, and those are probably the samples added since the load. m_fileCount is set on Load and updated after each save, so a second save counts from the file the first one wrote. Load also clears the mapping, which means it is empty until a save. Renumbers() reports whether any entry differs from its own index, so a save that only renames something triggers nothing. I prefer this to working out a mapping in SamplesPage from the move and remove calls, because the source field already tracks every edit correctly. SamplesPage::Saved then emits samplesRenumbered with the mapping and the one-based default. How the scores' staffs and bars apply that mapping still needs a look on the receiving side.

The edge cases are a deletion, which must map to 0 rather than shifting neighbours, and a chain of moves followed by a delete. Chained saves need care too: the second mapping must refer to the first saved file, not the one originally loaded.

The test loads Vantra3.mpl, which has three samples, and checks several edits in turn. A rename alone gives {0,1,2,3} and does not renumber. Moving the first sample last gives {0,3,1,2}. Deleting the middle gives {0,1,0,2}. Moving the last first and then deleting the new second gives {0,0,2,1}. Each case also confirms the mapping is empty before the save. Then, on the fixture's edit, MoveUp(2) and a save give {0,1,3,2}, and MoveDown(0) with another save gives {0,2,1,3}. The table of cases needs std::function, so I will include <functional>.